config.ini can only point the program at a database file through DataBasePath under [Common]. We want to be able to name a database server instead, with a DataBaseServer key in the same section. When that key is present, the server should be used in place of the file. Choosing a file again should stop the server from taking over, and clearing the server should leave the file in charge. As now, a config.ini that an administrator edited by hand must keep its BOM, comments, line ends and other sections untouched. Only our own keys may change.

Today the settings code knows one key. `databasePath` walks the lines of config.ini and tracks whether it is inside the [Common] section to find DataBasePath. `setDatabasePath` reads the lines, builds the entry with QSettings-style quoting, and replaces the first DataBasePath line it meets in [Common]. If there is none, it inserts the entry after the section's last key line, or appends a new [Common] section after a blank line. It then writes everything back through QSaveFile with the original BOM and line end. The constant `key` is hard-wired into both functions, so a second key means either copying all of this or generalising it.

I want to generalise it. The lookup becomes a private `value(key)`, and the quoting becomes `entry(key, text)`. The rewrite becomes `change`, which takes a list of key/optional-value pairs: a value sets the key, no value removes it. The reason for taking a list is that choosing a file must also drop DataBaseServer. Startup uses the server whenever one is named, so a DataBasePath left beside a stale server would be ignored. Doing both edits in one read and one commit avoids a half-changed file if the second write fails. It also avoids reading and saving the file twice. The public `databasePath`, `databaseServer`, `setDatabasePath` and `setDatabaseServer` are then one-liners. `setDatabaseServer` with an empty address removes the key rather than writing an empty value.

Each change rescans the lines from the top, because an earlier change in the list may have inserted or removed lines and shifted every index. Removal has to take out every copy of the key in the section. If I removed only the first, a hand-edited duplicate further down could come to light the next time the file is read. For the same reason, when setting, I replace the first copy and drop the later ones. The old loop stopped at the first write, so duplicates survived. `sectionEnd` must keep pointing after the last remaining key line so that an insertion lands inside the section and not after trailing blank lines. A removal when there is no [Common] section at all must not create one, so that case skips the insertion step. The file is still rewritten, but unchanged.

Removing while iterating needs `removeAt(i--)` so that the next line is not skipped. Key matching stays case-insensitive, as before, and a header ends the section scan once the section has begun. The quoting rule stays exactly as it was, only moved into `entry`. Older versions of the program must still read the path back, and a server address can well contain characters such as '=' that trigger quoting.

Beyond this file, startup now reads `databaseServer` first and connects to the server when it is set, with a new unreachable outcome and messages for a server that is foreign or empty. The direct file entry point becomes one that takes either a file or an address. Every caller of the old `connectDatabaseFile`, and every place that writes the path, still needs a look. A settings dialog or the database-creation tool probably needs to call `setDatabaseServer` as well.

Tests should pin down a few cases. The server is read from [Common]. `setDatabasePath` removes DataBaseServer, including duplicate copies, in the same save. `setDatabaseServer` with an empty string removes the key, and with an address writes it, quoted when needed. Setting a key that appears twice leaves one line. Comments, other sections, the BOM and CR LF line ends survive unchanged. On the startup side, a configured server should win over a usable file, and that should hold both from config.ini and when the server is named directly.